The meal planner cannot keep a day's plan. Once the window closes, the chosen calorie level and every serving count are gone, and there is no way to reopen yesterday's plan. Users should be able to open, save and save as a plan file. They should also be able to open one by dropping it on the window, or by naming it when the program starts.

Leaving a plan with unsaved changes, by Done or by the title bar, should ask first: Save, Discard or Cancel.

Save as PDF moves to Ctrl+E, so that Ctrl+Shift+S can mean Save As.

Right now the window has no idea of a file. The Done button and the title bar's close handler both go straight to `handlers_.Done_Click()`. The Print button's menu offers "Print to…" on Ctrl+P and "Save as PDF…" on Ctrl+Shift+S. Nothing records whether the plan on screen differs from one on disk, so there is nothing to warn about. That shortcut also sits on the key combination users expect for Save As, which is why Save as PDF has to move to Ctrl+E.

I want the file work (open, save, save as, the modified flag and the leave-question) in its own object, which I'm calling `PlanCommands`. I won't fold it into `MealsHandlers`. The handlers are the form's logic. File dialogs, paths and the read/write of a plan file are window-side concerns, and keeping them apart probably keeps the handlers testable without Qt file dialogs. The window owns the object through a `unique_ptr` to a forward-declared class. That means the destructor must be declared here and defaulted where `PlanCommands` is complete. Copying makes no sense for a window that hands `*this` to its parts, so I'll delete the copy operations.

Done and close both become `done()`. If the plan is modified and the user agrees to leave (saved or discarded), the program ends through `Program::end()`, so the window needs to keep a `Program&`. If the user cancels, nothing happens. If the plan is unmodified, the old `Done_Click` question still applies. Choosing a calorie option should refresh the modified indication, so the option click calls `showWhetherModified()`.

For opening, three paths feed the same check.
- The menu's Open.
- A dropped file. I accept drops on the window and override the drag-enter, drag-move and drop events. Child widgets such as line edits may take the drag themselves, so a `takeFileDrag` helper can also be called from the event filter. It opens only the first file of a drop.
- A path given at startup. It can't open until the form has loaded and shown, so `openWhenShown` only stores it and `formLoad` acts on it later.

Opening a plan has to set the level radio from outside, so the field model gains `selectOption`. A const `handlers()` accessor lets read-only callers reach the handlers. The new menu button needs the print actions as members, so it can list them as well as the Print button.

Tests should pin down several things:
- Ctrl+E now triggers Save as PDF and appears in the Print button's tooltip and menu, and the existing sheet-command tests move from Ctrl+Shift+S accordingly.
- Done with an unmodified plan still asks the old question.
- Done with a modified plan asks Save, Discard or Cancel. Cancel leaves the window open, and either Save or Discard ends the program.
- Dropping a plan file opens it.
- A file that cannot be read beeps and reports the problem without changing the plan.